Every edit made through the canvas window's own routines, such as redrawing after a text or symbol change, drawing a line, or reacting to the mouse, asks for the whole window to be repainted. Typing a single key into an age box of the WIDE panel therefore repaints the entire canvas, which is costly on a full document. Free-drawing steps already repaint only the area they touched. The same should hold for these edits: only the changed part should reach the screen, and the screen must still show exactly what the canvas picture shows afterwards.

Today `GfncPrev`, `GfncLineDraw` and `showMouseResult` each end with a bare `update()`, which invalidates the whole window. `paintEvent` then sees that the kept picture is stale, brings it up to date with the model, and draws the whole area. `showFreeLineStep` works differently. It collects a dirty region in device pixels, converts each rectangle to logical window pixels at `devicePixelRatioF()`, adds the result to `pictureCurrentIn_` so that `paintEvent` knows that area is already current, and calls `update` with just that region. The slowness comes from the other three routines never taking that narrower path.

My plan is to update the picture at once, at the point of the edit. `picture_.update(canvas_, ratio, live_)` yields the area that changed, and I send only that area through the same conversion the free-line step uses. I'll move the device-to-logical conversion and the `pictureCurrentIn_` bookkeeping out of `showFreeLineStep` into a shared helper that both paths call. The two private declarations go into the header. I pass `live_` so that an in-progress free line survives the update. Edits made by a neighbour that changes the model still come through a plain repaint, and `paintEvent` keeps bringing the picture up to date for those. Its comment needs rewording to say so.

There is one edge to handle. Before the window has first been painted, or if the picture was last painted at a different ratio, there is nothing to compare against. `picture_.isPaintedAt(canvas_, ratio)` is false in that case, so I fall back to a full `update()` and let the first paint draw everything. This matters for `GfncPrev`, which calls `show()` just before this step.

A widget `grab()` re-renders the whole window, so it would hide a region that was never repainted. The test should therefore grab the real screen contents after an exposed window has a second edit applied, for example a changed age text and symbol key, and compare that capture with `renderCanvasPicture`. The age-key benchmark currently calls `repaint()`, which repaints the whole widget regardless of what was asked for. It should instead deliver the posted `UpdateRequest`, so it measures the region the canvas actually requested, and its header comment should say that the baseline is a repaint of the whole canvas.